Customers currently accept any combination of items on their orders, so the order restriction switches have no effect. A customer can end up ordering a soda together with a shake or float, a shake or float together with a sundae, or fries together with a snack that has a side. Restricted items should be refused when an order is built. When the menu forces such an item onto an order, it should still go in, and whatever conflicts with it should be dropped instead.

Right now AddToItemInfo ignores its force and checkRestricted arguments. Every item goes straight to the grouping logic: it joins a line with an equal prototype, or starts a new line. Plated and pizza dishes always get their own line. So mShakeDrinkRestriction, mSundaeShakeRestriction and mSideSnackRestriction change nothing. I'll classify each item into a category. Sundaes and fries that are complex items are resolved to their base ingredient first, and a snack counts only when it has a side and the side-snack switch is on. CheckAddRestricted then tests the new category against what the customer has seen so far. An accepted item sets its seen flag. A refused item is returned early: it is dropped, or handed to AddRestrictedForceItem when forced.

Classifying by category, not comparing pairs of items, keeps each rule to a single flag check. It also lets the forced path replay the lines. DoAddRestrictedForceItem needs to reset the flags and re-check each line in order, removing every line refused against what has been recorded so far, in both orders. ResetRestrictionFlags and RemoveRestrictions support that.

Edge cases I'll cover. Floats count as shakes. Shake mixes fall outside every category. The fries check needs the side-snack switch, while the snack side only becomes a category when that switch is on. The header comment that pointed the restriction rules elsewhere goes. Tests should pin each refused pair with its switch on and off, and show that a forced item evicts the conflicting lines from both lists.